The host's command line does not behave like a normal Linux program's. It does not accept "--name=value". Mistyped options such as "--sec=3" or "-x" are silently skipped, so typos go unnoticed. There is also no way to see which phone models --device accepts. Options should follow the usual conventions, unknown options should be reported as errors, and users should be able to list the models.

Today ProgramOptions::parse only recognises the exact words "--help", "-h", "--device", "--frames" and "--seconds". Everything else, including "--seconds=5", "--fast" or a misspelled option, is passed over as if it belonged to the application. "--device=iPhone 14" therefore does nothing, and a typo gives no warning. I want to split a word starting with "--" at its first "=" into a name and an attached value. Any word beginning with "-" that is not a known option becomes an error. Bare words, a lone "-", and every word after "--" stay with the application. A separate value is still taken as-is, even when it begins with dashes, as in "--device --seconds=3". I also want "--device list" to print the models. The header comment has to describe all of this.

The edge cases follow from that. "--help=yes" is an error. Empty attached values are errors for --frames and --device, and "--seconds=" falls through to the whole-number message. An unknown name goes into the error message, so control characters in it need escaping before they reach the terminal. The tests should pin each of these forms and error prefixes, including that escaping.